Several RWLock tests take read locks, nested read locks and upgrades on the main test thread. If the lock ever regresses so that a nested read lock queues behind a waiting writer, or a second upgrader waits instead of being refused, the whole test binary hangs and nothing is reported. These tests should fail with a clear message instead, and should still check the same behaviour. The SpinLock also has no test showing that it keeps threads out of a critical section under contention. It should get one, since other code probably relies on it for mutual exclusion.

The RWLock tests that hang when they fail share one shape. RecursiveReadLockIsGrantedWhileAWriterWaits takes a read lock on the test thread, starts a Worker that calls WriteLock, waits until that worker is blocked, and then calls ReadLock again on the test thread. UpgradeWaitsForOtherReadersRefusesASecondUpgraderAndExcludesOth... makes the test thread the "other reader" and calls UpgradeReadLock there while the upgrader worker is already upgrading. UpgradeGoesAheadOfAWaitingWriter calls UpgradeReadLock on the test thread with a writer queued. Each of these calls should return at once. If the implementation is wrong, though, the call blocks forever on the thread that gtest runs on. No timeout can fire there, so the run stalls instead of failing.

My fix is to move every call that might block into a Worker, and have the test thread coordinate through Events. Event::Wait and Worker::Finish return a bool, which probably means they give up after a bounded wait. A deadlocked worker then becomes a failed ASSERT with a message, such as "the nested read lock waited for the writer" or "a second upgrade waited instead of being refused", and not a hang. I don't want to add timed variants to RWLock just for the tests. The existing Worker and Event pattern already handles the writer side of these tests, so I'll reuse it.

Because the locks are now held on other threads, the assertions have to move too. IsReadLocked and IsWriteLocked probably describe the calling thread's hold, so checks like "one unlock of two levels keeps the read lock" and "refused, and the read lock is still held" must run inside the worker that holds the lock. The worker stores the result in a shared atomic, and the test thread checks it later. For the refused upgrade, I use -1 as the initial value, so a worker that never reached the call can't pass as a refusal. Each worker also needs explicit gates. The reader must hold its lock before the writer starts, so the test waits on a reading event first. The nested ReadLock or upgrade must happen only after WaitUntilBlocked confirms the writer is queued, which is what writerWaits is for. A release or letGo event then controls when the final Unlock happens, so the test can see that the writer has not yet run.

There are cleanup edge cases. In UpgradeGoesAheadOfAWaitingWriter, the reader must unlock even when the upgrade is refused. Otherwise the writer never gets in and the test fails by timing out, when it should fail on the upgraded assertion. In the upgrade test, the other reader must be finished along with the upgrader and the late reader and writer, before the final check that the lock is unlocked. The expected order for the upgrade test stays U then W.

For SpinLock, I'll add ExcludesOtherThreadsUnderContention. Four threads each take the lock 5000 times through std::lock_guard, which also checks that SpinLock works as a standard lockable. Inside the critical section, an atomic inside counter detects overlap: any fetch_add that finds it non-zero counts as an overlap. A plain int counter is incremented there as well. The test expects zero overlaps and a counter equal to Threads times Rounds. The overlap count detects a violation directly, and the lost-update check backs it up.

The tests should pin down three things: a nested read lock is granted while a writer waits, a second upgrader is refused immediately and keeps its read lock, and an upgrade goes ahead of a waiting writer. Each must fail within a bounded time rather than hang.